Building the NGC or IC overlay for a field is slower than it needs to be. For every catalogue entry, the in-field check starts over from the field's corners: it copies them, makes their right ascensions continuous, adds up the turns to decide whether the field holds a pole, and scans the corner declinations. All of that depends only on the field, never on the object, so the work is repeated across the whole catalogue. Please make the field test prepare once per field and then check each object cheaply. The results must stay exactly the same, including for fields across RA 0 and fields around a pole.

Today `IsInField(corners, ra, dec)` does everything on each call. It returns false for fewer than three corners. Otherwise it copies the corners and walks them with `std::remainder(..., 360.0)` to make the right ascensions continuous, adding up the turns as it goes. If the total turn exceeds 180 in magnitude, the field holds a pole: it finds the lowest, highest and summed corner declinations and answers `dec >= lowest` or `dec <= highest`, depending on the sign of the sum. If not, it runs `IsInFieldPolygon` on the continuous corners with the RA shifted by 0, ±360 and ±720. The `TCatalog` constructor calls this once per entry whose letter matches, so a fixed set of corners is reprocessed for every object in the file. That repetition is the whole cost I want to remove.

I'll split the function into a small class in the header: `TFieldTest` with an explicit constructor that takes the corners, and a const `Contains(ra, dec)`. The constructor records whether there are at least three corners and builds `continuous_`. It also stores `lowest_` and `highest_`, and sets `pole_` to +1 or -1 when the turn shows a north or south pole. `Contains` then only checks the cached values, or runs the shifted polygon loop on `continuous_`. I'd rather not add a cache inside the free function keyed on the corner list: comparing lists on each call costs work too and hides state. A value type the caller builds once makes the lifetime plain. `IsInField` stays as a one-line wrapper, so other callers and tests keep working unchanged. The `TCatalog` constructor builds one `TFieldTest` from `corners_` before its loop and calls `Contains` inside it.

The edge cases have to come out identical. With fewer than three corners, `valid_` stays false and `Contains` returns false, as before. `continuous_` is still copied in the member initializer, which is harmless. The min/max scan now runs for every valid field instead of only pole fields; that is cheap and only the pole branches of `Contains` read it, so results don't change. The pole sign decision is still `sum > 0`, so a field whose summed declination is exactly zero still counts as southern. The continuity step still reads the original `corners[k]` while it writes into the copy, matching the old loop.

Tests should compare `IsInField` with `TFieldTest::Contains` on the same inputs. They should cover a plain field, one that crosses RA 0 with objects on both sides of 0/360, a north-pole and a south-pole field near their bounding declinations, and a degenerate two-corner field. A catalogue-level test should confirm the same NGC/IC objects are still chosen for a field.